When an animated surface has fewer normals than its rest surface, vertices that no bone moves end up with zero normals and light wrongly. When the rest surface has no normals, the animated one is still padded with zeros. Skinned surfaces should always carry usable normals, or none.

Today SkinSurface resizes the animated vert_norm to count * 3 with zeros whenever it is short, whether or not the rest surface has normals. If the rest surface has none, NO_NORMAL is lent and the animated surface stores zero normals it does not need. If the rest surface does have normals, a vertex whose first bone is 0 keeps what it has, and after a zero resize that is a zero vector. I want the animated normals seeded from the rest normals when they are short, so unmoved vertices keep their rest normal. When the rest surface lacks normals, I want the animated normals cleared, with the rest surface's used for drawing.

Positions are written for every vertex. Normalisation runs only when normals exist. The comment on VertexDeform in the header should then say that it deforms normals too. It should also say that an influence whose bone number names no bone, such as a freed bone's slot, holds its rest pose. I believe the matrix lookup does this, but it still needs a look. Tests should cover three cases: an unboned vertex keeps its rest normal, a rest surface without normals leaves the animated vert_norm empty, and a stale bone number leaves its share of the vertex at rest.